Pelterine ignores files given on its command line. "Open with", a shortcut carrying a file, or a second launch in the same folder does not open them; the second launch only says Pelterine is already running. Such files should open as a drop would, in whichever instance owns the folder.

At startup WinMain initialises common controls, claims the working folder, shows the window, and offers any recovered texture. Then it enters the frame loop. Nothing reads the command-line arguments. When claimWorkingFolder fails, the second process only shows a message and brings the first window to front. The files it was asked to open are lost. Also, a launch through "Open with" may start in a folder other than the one Pelterine lives in. So before the claim I settle the working folder, which probably means moving to the executable's folder, so that the single-instance check and the recovery look where they should.

Files should go through the same path as a drop rather than a separate loader. I call openStartFiles after offerRecoveredTexture, so that a recovery choice is made before anything new loads. In the losing process, the files are handed to the running window by WM_COPYDATA. If that process is still starting, it is given a few seconds to publish its window. The window side also needs DragAcceptFiles and handlers for WM_DROPFILES, WM_COPYDATA, and a timer or posted message to open waiting files. Tests should cover these cases: a single launch with a file, a second launch handing files over, a second launch with no files still showing the message, and a first instance that is slow to start.